Each test file in the suite carries its own small helpers: a local touch or writeFile for making files, its own PrintTo overloads for readable failure output, and its own lambda or function for turning parameter rows into test names. These copies drift. Some return bool and leave the caller to assert, some assert inside, and some do not create parent folders. One check-before-run test file has all three kinds. The goal is for it to use the suite's common test support for making files, printing values and naming parameterised rows. Its tests should keep the same meaning and the same row names.

This test file defines a few helpers inline. A local touch opens a QFile for writing and returns whether that worked, and every caller wraps it in ASSERT_TRUE. There is a PrintTo for CheckCase that streams the row's name. The parameterised instantiation passes a lambda that builds each test name from info.param.name. The file also includes "QtPrinters.h" by a bare name. Other test files are being moved onto shared helpers in a support/ include area, so this one should follow. Otherwise it stays the odd one out, with its own copy of file creation and naming.

The shared support::writeFile covers what touch does here, since every call site only wants an empty file to exist. I expect it to assert internally and also create missing parent folders, judging by the sample-tree helper that is moving onto it. That needs a check, though. If it asserts on failure, the ASSERT_TRUE wrappers go away with no loss of coverage. One caveat is that an assertion failing inside a helper only returns from that helper, not from the test. If the file cannot be made, the test may keep running and fail later for a different reason. That matches how the other migrated files already use it, so I accept it.

The row naming is the part that needs care. I want to use support::rowName as the name generator for INSTANTIATE_TEST_SUITE_P in place of the lambda. That probably works by reading a `label` field from the row and sanitising it. So I rename CheckCase::name to label, and I need to confirm what rowName expects. Every entry in kChecks that sets the first field positionally keeps working, and any designated initialiser using .name has to become .label. Printing should also go through the shared helper. I drop the local PrintTo for CheckCase and bring support::PrintTo into the anonymous namespace with a using-declaration. I assume that overload prints a row by its label, the way the zip tests appear to use it, but I should confirm it accepts this struct. If rowName replaces non-alphanumeric characters, any existing label with spaces or punctuation gets a different test name. I should check that the current labels are plain identifiers, so filters and CI history keep matching.

The includes change from "QtPrinters.h" to "support/QtPrinters.h", and I add "support/RowNames.h" and "support/TestFiles.h". QFile may no longer be needed here once touch is gone. But protectFolder and the Linux-only fcntl code still need a look before I drop any header, so I leave QDir and QFile alone for now. kSep stays as the path separator the tests join with.

The WorkingFolderTest cases switch to support::writeFile for FIRMY.DB, stale.dyx and old/X.dyx. In StalePerProcessFolderIsReplaced the "old" subfolder is still created explicitly with mkpath before the file goes in. I keep that step, because it is part of what the test sets up and asserts on, even if writeFile might create the parent itself.

For verification there is no new behaviour to pin. The existing RunChecksTest rows should keep the same names and still refuse with one message each. The working-folder tests should still either skip when protection is unavailable or pass as they do now. A build that compiles every test file against the shared headers shows whether any leftover local PrintTo or writeFile clashes with the support versions.